Asking a source-edit line list for its text length walks every line each time. Editing the longest line also forces a full rescan for the longest-line width. Both get slow on large files. The length should come back at once, and the longest line should survive edits cheaply.

Today TextLength adds up each line's size plus 2 and takes 2 off at the end, so every call costs a pass over FList. I'll keep a running byte count of all lines, without line breaks, in the class. TextLength then becomes the count plus 2 for each break between lines, and 0 for an empty list. Every path that changes line text has to keep the count right: InsertItem, AddStrings, Put, Delete, DeleteLines and Clear. Any other route that fills FList still needs a look. The memo keeps its own line vector and wants the same count, so its LineOffset can walk from the nearer end.

Put currently calls ForgetLongestLine whenever the longest line itself is replaced. I'll instead record the longest line's expanded length when it is found. At query time I measure that line again. If it has grown or kept its length, it is still the longest. Only if it has shrunk below the recorded value do I forget it and rescan. Tests should compare TextLength with the built text after each kind of change, and cover the longest line growing, keeping its length, and shrinking.